In the manifesto window, when no promise is selected (or the selected one is no longer offered), the selection is empty and Pledge has nothing to pledge. While promises may be made, the first offered promise should be chosen by default until the player picks another. The offers table should also be easy to find by a name.

FillOffers builds the rows of the offers table. Each row's onClick calls Select with that row's target. Today, if the current selection is no longer among the offers (selectedOnOffer is false), the code clears selected. So on first open, or after the chosen promise drops out, Pledge has no target. I want that fallback to pick the first row's tag instead, but only when ManifestoMayBeChosen() is true and rows is non-empty. Otherwise selected stays empty, as it does now. I also colour that first row's cells with kSelectedColour so the default choice is visible, the same as a clicked selection probably is.

I could call Select on the first row, but that probably triggers a refill or other side effects while the rows are still being built. Setting the value inline avoids that risk. I also give the offers table an identifier, "ManifestoOffers", so tests or automation can find it. A test should cover three cases: after filling with offers while choosing is allowed, the first tag is selected and highlighted. With choosing disallowed or no offers, the selection is empty. A valid existing selection is kept.